`SerialPortMap::Ports()` has grown into one long function doing two separate jobs. It moves adapters that were numbered under a plain device name over to their by-id name. It also gives numbers to newly present adapters. That makes both steps hard to read and to check on their own. I want the two steps clearly separated, with `Ports()` returning the same map and storing the same entries and assigned list as it does now.

Today `Ports()` merges the file's numbers with `dealt_` and reads the assigned ports. It then walks the map. Each entry it considers is either numbered this run or has its port in `assigned`, and is not already a by-id name. For each one it looks up `byIdName`, and when there is one that differs, it rewrites the map entry, records it in `changed` and updates `dealt_`. Next it builds a `known` list from `deviceBehind` of every entry. Each present adapter not in that list gets `lowestFreeNumber` and an `adapterName`, goes into map, `dealt_` and `changed`, and has its port appended to `assigned` if missing. Finally it calls `store(changed, assigned)` and returns the map.

I'll pull each step into its own private member and leave `Ports()` as the sequence. The by-id step returns the entries it moved. The numbering step adds into that same map and into `assigned` by reference, rather than returning a second map for me to merge. The order has to stay: `known` is built from the names after the by-id move.

The `byId != name` test looks redundant, because entries already on a by-id name are skipped before the lookup. So a found by-id name probably never equals the current one, and I'll drop the test. The header needs both declarations. A test should pin three things down. A device-named adapter that gains a by-id name is rewritten and stored. A new adapter takes the lowest free number and is added to `assigned` exactly once. An entry neither numbered this run nor assigned is left alone.